The interval box accepts an interval read from a list file without the checks a typed value gets, so an out-of-range value raises no prompt. A box left empty when editing ends also gets no prompt. A non-file at the default list's place (FIFO, device, folder) should never be replaced.

Today `OnIntervalChanged` runs only on text edits, and empty text is deliberately left alone, because the user may be retyping. `OnListModified` copies `m_pDoc->m_nInterval` straight into `m_nInterval` and calls `ApplyInterval`, so none of the box's checks apply. I am giving `OnIntervalChanged` a `finished` flag that defaults to false, so the existing text-edit caller is unchanged. When editing finishes with an empty box, I call it with true so it shows the number prompt and refills the box. The file's interval then goes into the box and through `OnIntervalChanged`, after the gate is released, because the prompt runs the event loop. I add `m_bDefaultListRefused` so the view remembers that default.ipl is not a regular file. Where it is set and checked still needs a look.

Tests should pin down three cases, with 1 in force. An empty box when editing finishes gives the number prompt and the box reads 1. A file interval of 20000 gives the range prompt. A file interval of 0 gives no prompt. In all three, 1 stays in force.